The test helper that runs the built spherion-batch tool only accepts the ten parameter texts. A new test needs to run the tool on a shipped example scenario file, passing "--scenario" and a path. Its printed status and config would then be compared with what the window shows after opening that same file. The helper should accept arbitrary command-line arguments while existing callers keep working.

Right now runBatchTool(const ParameterTexts&) builds the option list inline: mass-a, mass-b, speed-a, speed-b, dir-a and dir-b, using text() and joined(). It passes that list straight to QProcess::start with the SPHERION_BATCH_TOOL path. It then waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. That launching and error handling is exactly what a scenario-file run needs. The only obstacle is that the arguments are fixed inside the function.

I'll add an overload that takes a QStringList and holds the process logic. The existing function will just build its list and forward to it, so its behaviour is unchanged. The header needs the new declaration and a QStringList include. No shell is involved, so a path with spaces still arrives as a single argument. The scenario test should pin down that the status and config maps the overload returns match the window's fields exactly, across every example file.